When Save As fails to write a file and the user then picks another name or format, the retry can save a degraded picture. After the failed attempt the window shows the image reduced for the format first tried, and the next attempt writes that reduced view rather than the image as it was read. A user who retries with a richer format, such as PNG after a failed GIF, silently loses colour depth. Every write attempt should start from the image as read, whatever earlier attempts left on screen.

Today the host interface has WriteViewImage(path, writer), so the Save As flow writes whatever the window's view currently holds. The window reduces the image to suit the format being tried and shows that reduced version. If the write then throws, for example because the file cannot be written, the view keeps the reduced copy. When the dialog comes back and the user picks PNG, the PNG writer receives the already reduced pixels. The root cause is that the view doubles as the source of the data to write.

I want the flow to hand the image to the host explicitly, through WriteImage(path, writer, image), and to pass the image as it was read on every attempt. The view can still show the reduction for the current format, but it stops being an input. I could instead restore the view after a failure, but that leaves a hidden dependency on display state and is easy to miss on other paths. The real window implementation of the host has to follow the new signature, and so does any other implementer; that still needs a look.

For the fake host, I mirror the window's behaviour: on each write it overwrites its view with a Gray16 image of the given width, before checking the failing paths. It also records the format it was handed. The new test reads a GIF entry and makes the first write fail. It then answers with an .xyz name, which should not produce a write, and finally a PNG name. It pins that exactly one write happens, to the PNG path, with width 1 and TrueColour format rather than the reduced Gray16 copy.